Several comments in the SDL start-up code give timings in milliseconds as if they were fixed facts: "about 9 ms" to parse the compose table, "a few ms" for dbus-launch, and "50 to 100 ms" or "50 to 90 ms" for a GL-backed renderer. These figures depend on the machine, and they do not agree with each other. The comments should give the reason for each choice and point to docs/performance.md for the costs. Separately, the wording of when DBUS_SESSION_BUS_ADDRESS gets set should say exactly when that happens.

The comment above StartEnvironment says why each environment variable is set. Two of its entries carry timings. One says libdbus forking dbus-launch takes "a few ms". The other says parsing the locale's compose table takes "about 9 ms". In the SDL forms file, one comment gives the GL renderer start-up as 50 to 100 ms and another as 50 to 90 ms, so the figures already disagree. They cannot all be right on every machine. The reason in each case holds without a number: launching a daemon costs time and leaves one behind, a compose table of thousands of lines costs time to parse, and the GL renderer costs more to start than everything else together. So I keep that reasoning, drop the figures, and point to docs/performance.md for the measured costs. For dbus-launch I just say "time". I still need to check that docs/performance.md exists and covers these costs, or write those sections.

I am also fixing the DBUS condition. The old text said the address is used "only where there is no session bus", but the setting is made when the variable is unset. Nothing checks whether a bus is actually running. I reword it to "set whenever the variable is unset", which still lets a user's address win. The code stays the same, so the existing tests for StartEnvironment still pin it down: the variable is set when unset and left alone when present, and XCOMPOSEFILE is set only where the X11 driver will start. The interface header's list of implementations is out of date and I update it at the same time.